Reading pixels back from a render target takes whatever happens to be in the in-memory surface at that moment. Drawing that is still queued as rendering commands may not have run yet. Subclasses also cannot supply their own backing pixels. ReadPixels should return the finished image from wherever a target actually keeps its pixels.

Today FRenderTarget::ReadPixels reads straight from the protected Surface array. It rejects the read when Surface.Num() does not equal the width times the height, or when the rectangle falls off the surface. Otherwise it copies the rectangle pixel by pixel. Nothing waits for pending rendering work, so a read right after a draw is enqueued can return stale pixels. Every target is also tied to Surface, so a target that keeps its pixels elsewhere cannot be read.

My plan is to have ReadPixels call FlushRenderingCommands first. It should then get the pixels through a virtual accessor that returns a pointer and a count. The default version returns Surface's data, or null when Surface is empty. A null pointer, or a count that does not match the size, makes ReadPixels return false, which replaces the old size check. With a raw pointer I can append each row as one run instead of adding pixels one at a time. I index with int64 so large surfaces do not overflow the offset. The FCanvas::Clear definition also leaves this file, and I still need to check that it is defined somewhere else. Tests should cover a read issued right after a queued draw, a subclass that supplies its own surface, an empty surface returning false, and copying a sub-rectangle.